The user's language is handed around the channel detail lists, option lists, channel value text and the comparison code as a bare int, and the two-language caption type is named BiText. A plain int accepts any number, and nothing at a call site says what it means. The name BiText is also unclear. I want the language carried as its own type, and the caption type to have a name that says it is text in the user's language. The shown texts must not change. The aim is that a wrong argument is caught when the code is built, not seen later on screen.

Today detailList, detailChoices, optionList, totList, texts, offOnText, channelValueText and the compare functions (compareChannel, compareChannels, compareOptions, optionLabel and the roger-beep comparison) all take `int lang`. They pass it down until a BiText pair calls `.in(lang)` to pick "OFF" or "关", "Del" or "删除", and so on. Captions live as BiText in DetailRow, ChannelFieldInfo and the comparison's ChannelField. Because the language is an int, any integer compiles. A row index could be passed where the language belongs, and the compiler would not complain.

I am changing the parameter to a Language type and renaming BiText to LocalText at every declaration, constant (kOff, kOffWord, kOn) and temporary. I also have to change the matching declarations in the headers. I choose a real type over keeping int behind a typedef because a typedef would not reject a stray integer, and rejecting one is the whole point. I don't expect a behaviour change here, so I keep the control flow as it is: index 1 still returns shortToneList, index 8 the Disable/Enable pair, the RepShift list still mixes the localized OFF with literal "+" and "-", and detailCaption still returns an empty pair for an out-of-range index.

Other code must follow. LocalText::in has to accept Language. shortToneList, longToneList, optionList and every caller that now passes an int need a look. If Language is a scoped enum, any place that converts a settings value or a combo index to it needs an explicit cast, and those places should be found by building. A test should check that each list still produces the same English and Chinese entries as before for both languages, for example the detail list at index 8 and the ScanDelAdd entries. It should also check that channelValueText still falls back to the number for values outside 0 and 1.